Right-clicking a number field brings up the stock line-edit menu. That menu lists Ctrl-letter shortcuts such as Ctrl+V, which the field refuses, so it points users at keys that do nothing. The menu should name only shortcuts the field accepts. Also, clicking into a day count that is already full should let the next digit replace it instead of being swallowed.

TNumberEdit filters keys so that Ctrl with a letter is refused. It does not override the context menu, so right-click gives Qt's standard menu, and that menu advertises Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. I'll build the menu myself in a public createContextMenu(). It keeps the line edit's own entries: undo, redo, cut, copy, paste, delete and select all. Cut, copy, paste and delete get the key names the field does accept: Shift+Del, Ctrl+Ins, Shift+Ins and Del. The entries with no accepted shortcut get none. Each action gets an object name like edit-paste, so tests can find it without depending on the label language. Each is enabled under the same conditions the stock menu uses. contextMenuEvent pops the menu up and lets it delete itself on close.

For a full day count, a mouseReleaseEvent override selects all after a left click when the length has reached maxLength() and nothing is selected. Then a typed digit replaces the text. The pasteInto test helper must switch to the new menu and find the action by name. A new test should check that no entry ends in Ctrl plus a letter and that the named shortcuts are exactly those four. It should also type 218 into the day count, click it, type 5, and expect the field to read 5.